When an arithmetic operand is a plain Integer or Real variable read straight from its slot, running a script against a frame that lacks that slot should behave like an ordinary variable read. The operand should read 0 and the assignment should store nothing. Operand reads must agree with the variable readers.

The variable readers already treat a frame without the slot as holding 0, and an assignment into such a frame stores nothing. Arithmetic handlers that take a variable operand probably skip those readers and read the slot directly, so a short frame does not get that guard. I want the rule written once. The shared header for the library's handlers is the natural home, next to truth of a value, the text length cap, 32-bit positions and wrapping Integer arithmetic. Every handler should read operands through that rule. Patching each handler on its own would let one of them drift later. The header's top comment should list operand reading too.

The test compiles one Integer script and one Real script. Each assigns to a variable, multiplies that by zero, then adds the variable and 1. With a null frame, the assignment should take effect, so the scripts give "6" and "3.5". With an empty VariableFrame, the store is dropped and the operand reads 0, so both give "1". Both scripts are freed at the end.